The headless mode only counts jumps from the built-in simulated headphones and prints a one-line tally. Nothing is saved: there is no record file, no total, and no trophies. It also skips the countdown and cannot take any other motion input. I want a headless run to behave like the jump screen. It should start, count down, record, stop, save the record, update the total and trophies, and then print a summary. It should also be able to replay a saved record or read a live stream, and a run that cannot record should exit with a failure code. That makes the app scriptable and testable end to end.

Today `record` builds a `SimulatedHeadphones` from the cadence, sample rate and seed options. It feeds the samples straight into a bare `MotionPipeline` over a `RecordingState` and prints "Jumps: N" whenever the count changes. A fixed `runAfter(options.seconds)` ends the run, and a 0.1-second repeating timer watches for Ctrl-C. It returns a `HeadlessResult` holding the counted jumps, the simulated jumps and the sample count, which `runHeadless` prints as one sentence.

The problem is that this path goes around everything the jump screen actually does. There is no countdown, no `RecordingController`, no settings store, no `FileManagerSingleton` and no trophy manager, so a headless run leaves no trace. The motion source is also hard-wired to the simulation.

I could add saving and trophy updates next to the existing pipeline. That would repeat the controller's logic, though, and it would drift from it over time. Instead I drive the real `RecordingController` through `JumpScreenTriggers`, with file-backed settings, a records folder, `FixedAudioSession::bluetoothHeadset()` standing in for a connected headset, system haptics and a `HeadlessApplication`. The motion source comes from `makeMotionSource`. I also need the saved record's location, and the controller probably does not report it. So a small `Log` implementation echoes every line to the output and picks the path out of the "UserRecordData saved successfully to …" message. To find which trophies this run unlocked, I compare the unlocked titles before and after.

Several edge cases matter. If the source reports that motion is unavailable, for example a missing replay file, the run prints a clear message and returns exit code 1. If toggling Start raises the headphone alert or the motion-access alert, the run prints that alert's text and also exits with 1. The time limit is now optional and starts only once recording begins, so the countdown does not use up the requested seconds. A replay or stream that ends while recording stops the run, and so does Ctrl-C; the 0.1-second poll checks both. `finish` has to be idempotent. It captures the jump count before stopping, stops if recording, and cancels the countdown if the run is still starting. The real-time loop's check moves from 0.05 to 0.02 seconds so the end is noticed sooner. The final summary reports jumps counted, jumps simulated when the source is simulated, the saved record or the fact that none was saved, the total, and the new trophies.

Other code has to change too. The header swaps `HeadlessResult` for `HeadlessOutcome`, which carries the exit code, an optional simulated count, the record URL, the total and the unlocked titles. It also gains a `DataLocations` type whose `forUser()` follows the XDG folders. The command line probably needs an optional `seconds`, a `motion` choice and a grouped `simulation` setting, and I still need to check that. The caller in main must pass locations and use `exitCode`.

A test should run a fast, seeded simulation in a temporary folder for 100 seconds. It should check that at least 150 jumps are counted, that the simulated count equals the counted one, and that the total matches. It should check the exact trophies unlocked, the total in the settings file, and the "Starting in 3..." line. It should also check that exactly one record exists, with about 100 seconds of time and about 5001 CSV lines at 50 samples a second. Replaying that file should count the same jumps, double the total, unlock nothing new and end by itself. Finally, replaying a nonexistent path should exit with 1 and name both the path and "not available" in the output.